When a column file is cut short partway through a data line, importing it still succeeds. A three-column file whose last line lost its phase brings in that point with a made-up phase of zero. Such a file should be refused instead of quietly importing a wrong point.

Today readColumnFile accepts each data line if it has either two or three fields. A line with two fields gets a phase of 0.0. That is right for a file that has no phase column at all. In a three-column file, though, a line with two fields means the file was truncated, and the point is stored with a phase that never existed. The check is made per line, so nothing links a line to its neighbours. I'll take the field count of the first data line, from splitFields on line 1, as the file's shape and require every data line to match it.

I'd rather not pick the count from the title line, because the titles may be quoted or formatted differently. The first data line already goes through the same split as the rest. The guard for lines.size() > 1 keeps line(1) from being read on a file with only a title. A file that is two-column throughout still imports with phase zero. Tests should cover a three-column file with a short last line being refused, a clean two-column file, and a clean three-column file.